Choosing Exit at the login prompt, or Exit in the reconnect notice, can fail to end the application. This happens when no event loop is running yet, because the exit request is then dropped. Exit should always end the application, whenever the user picks it.

In `TLeftToolWindow::Login` and `ReconnectBalloonDone`, the exit outcome calls the test hook `hooks_.ExitApplication` if one is set. Otherwise it calls `ExitEventLoop()` from the `KOApplication` header. That helper calls `QCoreApplication::exit(0)` only when `QThread::currentThread()->loopLevel() > 0`. Its comment says this guard exists because an exit outside a loop would end every later loop, such as a modal dialog's, at once. The login prompt can run before the main loop starts. In that case the guard probably throws the request away and the program carries on.

I will call `QCoreApplication::quit()` directly at both places, and likewise in `closeEvent`. `TKOApplication::Exit` will use `QApplication::quit()`. Then `ExitEventLoop` and its `QThread` include can go, and so can the `KOApplication.h` include here. My understanding is that `quit()` queues the request until a loop runs, rather than ending a nested loop. I still need to check this against our Qt version. Tests keep using the hook, so the main thing to pin down is that the hook, when set, is still the only thing called.